When an application is slow to answer, the tiler judges its windows lost, or gone but still tiled, before its reads of that application have reached them. Several session seeds still fail because of this. Windows should be left alone until the tiler has actually read them, so that these seeds pass and stay passing.

The session tests run seeded sessions, and openFindings lists the seeds whose findings are not yet mended, so that the broad runs skip them. Seeds 144 and 163 belong to one fault. The tiler knows a window only by reading it. When an application's reads lag, it compares its records against windows it has not yet read, then calls them lost, or keeps tiling ones that are gone. The mend is in the tiler, not here: it should draw no conclusion about a window while a read of its application is still on the way. An arbitrary grace period would only move the race to another seed.

In this file I take 144 and 163 off openFindings, together with 27, 93, 122 and 182. I expect those four to pass after the same mend, but I still need to run each one to confirm that. Seed 93 already has its own test, ATabHeardOfLateIsSentToItsSiblingsTile. Then I add ASlowApplicationsWindowsWaitForItsReads, which calls passes(144, 41) and passes(163, 93), following the existing pattern for mended seeds. It pins these exact replays so that the fault cannot return unnoticed.